When a recording is decoded a second time and the tone lock is taken over from the first pass, the loop always turns fast over the first marks. That fast acquisition helps in weak signals, where noise throws the first mark's phase off. In strong signals it only makes the phase jitter needlessly. It should happen only when the signal is weak.

In followPhase, when m_takePhase is set and the first loud mark arrives, the detector sets m_phase from that mark's argument and always sets m_acquiring to kAcquireTicks, so the fast loop runs unconditionally. The reason is sound only for weak signals, where the first mark's phase is unreliable. In a clean signal that first phase is already good, and turning fast afterwards just adds noise. The detector has no way of knowing which case it is in. That judgement lives in MorseDecoder::startMain, which already computes weak (contrast at or below kSequenceContrast) and steady.

I'll give ToneDetector a setter for a m_acquireFast flag, defaulting to false, and make acquiring depend on it. I'd rather not pass the contrast into the detector and duplicate the decision there. startMain sets the flag in the weak, steady branch where it also picks the sequence decoder. Every other path gets the default: the phase is still taken from the first mark, but m_acquiring stays 0. A test should pin both cases: with the flag off, no fast loop runs after takeover; with it on, the loop runs for kAcquireTicks loud ticks.